The UDR floor routines (FloorBlobOpen and FloorBlobRead) are meant to measure the fixed cost a UDR BLOB reader pays. They close their BLOB explicitly, but the real BLOB readers now let the BLOB go without closing it. The floors should end their BLOB the same way, so they reflect what the readers actually pay and the comparison stays fair.

At present, ReadBlob opens the BLOB named by the first argument's ISC_QUAD. When `whole` is set, it loops getSegment over a 16 KiB buffer until RESULT_NO_DATA. Then it calls blob->close(status). The blob reader's Finish has been changed to release the blob instead of closing it. An unclosed read blob that is released gets cancelled by the engine, and for a read blob that ends it as a close would. Releasing also skips the host's dispatch layer, with its floating-point and attachment guards. So the floors now charge a cost the readers no longer pay, and the floor would overstate the baseline the readers are measured against.

The fix is to end ReadBlob with blob->release() and to reword the comments in the file header and above ReadBlob to say "lets it go" rather than "closes". Since release takes no status, no error raised at the end can be reported. I should check that the blob pointer is not used after the release. A test should confirm that both floors still return 0 and that repeated calls don't leak open blobs in the transaction.